More of the overview report layouts need to be described through the shared overview helpers, but today those helpers fit only the simplest layouts. They cannot express a column heading with no field under it, a detail field that stays bound but is hidden, a date caption other than "日期起迄：", or the common footer line of counts and totals. Layouts that need these have to redo the work by hand. The shared helpers should cover these cases, so each layout is a short declaration and matches its design, including hidden controls and sums that the engine computes.

Right now AddColumns goes through each OverviewColumn and adds a centred heading label, a rule under the heading that matches its width, and a detail field. The field is always created and is always visible. OverviewTitleBlock hard-codes the lbl日期 caption as "日期起迄：". FillTitleBlock writes the company name and a set of other texts, and it skips any control the layout does not have. There is nothing shared for the footer line, so every layout that has one builds its own rules, the "合        計：" label, a count, "件", and the totals.

The layouts I am moving over next have some differences. A few have headings with no field under them, and a few keep fields bound in the design but hidden. Because of that, OverviewColumn gets a fieldVisible flag, and a null field means the column is heading-only. AddColumns still adds the label and the rule, then continues before it builds a field. A few layouts also keep their own date caption, and they print only the company, the print date, and the date range, with no criteria texts. So TitleBlockSpec gets a dateCaption that defaults to the current text, and OverviewReport gets a FillTitleDates that fills only those three. FillTitleBlock keeps replacing the caption as it does now. I chose this over adding more conditionals to FillTitleBlock, because the two callers differ in what they want the caption to be. They do not differ in which controls they have.

For the footer, OverviewFooter takes a rule width, a count field name, and whether the engine does the count. If it does, the count is a TotalDef counting PO. If not, it is a plain right-aligned field that the layout fills in itself. Each FooterTotal is a sum over its column when column is non-empty, and otherwise an unbound field. Each one carries its own visible flag. The empty-string convention for column means the code checks *t.column, so column must never be null. I need to document that the empty string means the layout keeps the total itself. The positions of Line3, Label16, the count, Label8, and Line4 are fixed values taken from the existing designs.

Several layouts also repeat the same date logic in their detail sections. txtFDATE gets the finished flag, a day-count field is calculated from txtODATE's value, and then txtODATE is reformatted to mm/dd. Order matters here, because the day count has to read the raw date before MonthDay overwrites it. WriteWorkOrderDates holds this logic. It takes an optional day-count field name, defaulting to txt天數, and null skips the day count, since some layouts do not have it. txtODATE can be bound to 發票日期 through BindOverview, so the same code serves invoice dates too.

Tests should check four things. A heading-only column gives a label and a rule but no field. A hidden column's field exists and is invisible. The footer uses Count on PO or an unbound field depending on engineCount. A total with an empty column is unbound, while others are Sum TotalDefs. I also need to check that the default dateCaption keeps existing layouts the same, and that WriteWorkOrderDates computes the day count before reformatting txtODATE. I still have to go through the layouts that hand-build footers and switch them over.